Several test sources do not match the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit at column zero, short helper functions are written on one line, and some using-declarations are out of order. Because of this, running the formatter over the tests produces large unrelated rewrites, and any real edit to these files comes with noise. The test files should be brought in line with the project style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The virtual-object and retargeting tests are correct, but they are written as if there were no column limit. Calls such as `applySkeletalAnimation(*danceScene(), "animation", scene::AnimationSettings::defaults(), stage)`, the `makeLoaded` call that clones the wrapper node, and the `EXPECT_NE` comparing skinner bones all fit on one long line. The `protected:` label in `VirtualObjectTest` starts at column zero. The same patterns appear in the preset-avatar test, the scene-math and node tests, and the FBX helper-chain test. The likely cause is that these files were written before the style was enforced, or without running the formatter. Whatever the cause, the style the project expects is clear from the wrapping: a limit of about 100 columns, access specifiers indented by two, no single-line function bodies, and sorted using-declarations.

I want to run the formatter over the files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would rewrite them again. That is the churn this work is meant to remove. Running the tool once means the result is by construction what a check will accept. It also covers cases I would probably handle inconsistently myself. Examples are breaking after the `=` in `const auto applied =`, wrapping the chained `childNode(...)->animationPlayer(...)->animation()` call one step per line, and moving the `enumerateHierarchy` lambda onto its own line. It also adds braces around nothing, only line breaks, to the one-line `for` inside a lambda.

The main risk is a change in meaning hidden inside whitespace edits. C++ formatting is whitespace-only, so the compiled code should be the same. A few spots still deserve a look. In the FBX fixture string, the formatter splits literals in the middle of a token, for example between `FBXHeaderVersion: ` and `1003`. Adjacent string literals concatenate, so the bytes of the generated file stay the same, including the trailing space before the break. Designated initializers such as `{.joinIdenticalVertices = true, .flipUVs = false}` just move to a continuation line. The parenthesized `std::vector<std::string>{...}` inside `EXPECT_EQ` stays parenthesized, so the macro still sees two arguments.

Sorting the using-declarations moves `pixelAt` ahead of `PresetAssets`. The order of using-declarations has no effect on lookup, so this is cosmetic as well. The one-line `about` helper in the math tests becomes a three-line body, which is also only layout.

The same treatment has to reach every test file that does not yet match the style, not only this one. Otherwise a format check stays red and the next contributor gets the noise I am trying to remove. Any formatter configuration the project relies on should probably be reviewed so that the column limit and indentation produce exactly this layout. I am not adding or removing any assertion, and I am not changing any tolerance or expected value. Values such as the `1e-6f` tolerances, the expected key-frame count of 61, and the duration of 2.0 stay as they are.

No new test is needed, because behaviour does not change. The checks that matter are that the suite still compiles and that every existing test keeps its current result. In particular, the FBX-driven helper-chain test should still import the same fixture. A format dry-run over the test directory should then report no changes. That pins down that the files are stable under the formatter, which is the point of the work.